sanstat's help and errors read worse than sanperf_exporter's. `--help` carries CLI11's own type and range notes, such as the 0 to 4294967295 bounds on --session and --socket. The usage lines run wider than the tools' help width. A bad session id or socket number gets CLI11's generic range message. The interval and count errors name the argument twice. `sanstat top -y` complains that -y needs an interval, when the real problem is that -y does not belong to the top view at all. sanstat's help and errors should read like the other tools': plain option names with their value names, messages that say what a value must be, and the right refusal for the top view.

sanstat sets no formatter today, so its help shows CLI11's default option notes. Every CLI::Range check on --top and --threads also adds its own description to that help. The exporter already has a formatter that drops those notes: it prints the names and the value name, and appends the default once. That formatter is moving to a shared header as sanperf_cli::help_formatter, taking the separator between option name and value name as an argument. The exporter keeps "=", and sanstat and the simulator can use a space, which probably matches how their usage lines already write "--top N". I install it in parse_options. The shared formatter still does nothing about a check's own text, so I clear the description on the two Range checks with `.description("")`. The simulator does the same on its ranges.

The usage string was wrapped by hand, and its second line with --min-avg went past the width. I rewrap it so --min-avg starts the next line, and keep every option in the same order. The exporter now wraps its usage at sanperf_cli::help_width instead of a literal 100. I take that as the width to stay inside, though I still need to check its value against the longest new line, the one holding --socket-layout and -o.

For --session and --socket, CLI::Range(0LL, 4294967295LL) gives no hint of what was wrong. I replace it with object_number, a validator that takes the string and accepts only 1 to 10 decimal digits whose value is at most 4294967295. Anything else gets "a session id is a whole number up to 4294967295, not '…'", or the socket wording. Capping the length at ten digits first keeps std::stoull within range, so it cannot throw. The empty string, a sign, spaces, "4294967296" and longer runs of digits all fail with the same message. Leading zeros still pass. The one_each check stays in front, so a comma list is still reported as one value per option.

The parser puts the argument's name in front of the positional validator's message. The texts "interval must be…" and "count must be…" therefore read as the name twice. I drop the name from both and update the comment to say so.

In the top view, `-y` alone was caught by the interval check before the report-only loop ran. So `sanstat top -y` was told it needed an interval, and adding one would only have led to a second refusal. I move the -y interval check after the top-view block. The loop refused with the internal option name, "--omit-first is for reports", even when the user typed -y. It now gives a single message instead: 'sanstat top' redraws one screen until q, and -y, -o, --write and count are for reports. That way it never has to translate a long name back into what was typed.

Tests should pin down several things. The exact message for `--session -1`, `--socket abc` and `--session 4294967296` must be covered, and `--session 4294967295` must be accepted. `sanstat top -y` must get the top-view message and not the interval one. The interval and count errors must name the argument only once. Finally, the `--help` output should contain no CLI11 range text and no usage line wider than the help width. Existing tests that match the old messages will probably need updating.